The circle-angles topic and the triangle-ratios topic each keep their own private copy of the same prompt helpers. These helpers make length and angle entries that take the magnitude of what is typed and label it in the kind's units. The copies are identical in body and differ only in comments and signatures. They can drift apart, and any new topic that wants the same behaviour has to copy them again. The same "magnitude, labelled in units" length and angle prompt should live in one shared place for every topic to use. Entry behaviour in both topics must not change.

In the circle-angles file, an anonymous namespace defines lengthPrompt and anglePrompt. Each builds a prompt with InputKinds::Length or InputKinds::PositiveAngle, passes it through labelledBy with FormatLength or FormatAngle, and sets conversion to InputConversion::Absolute. The triangle-ratios file has its own lengthPrompt with the same body. It also has an anglePrompt(float&, double) that repeats the angle recipe inline, with the caption from triangles::angleName() and a single RangeMaxMagnitudeNegative check. So one recipe lives in at least three places. That is duplication, not a bug, but the next topic that needs magnitude entries would copy it a fourth time.

The natural home is the shared header that already holds prompt and labelledBy. I'll add magnitudeLength and magnitudeAngle there as inline functions beside labelledBy, with one comment that explains the magnitude-and-units rule once. I'm giving them new names instead of hoisting lengthPrompt and anglePrompt unchanged. The triangle file keeps a local anglePrompt with a different signature, and a shared anglePrompt would invite overload confusion at its call sites. Names that say "magnitude" also describe the Absolute conversion better than the plain "prompt".

The captions change type from const char* to TopicText. That matches what the header's prompt presumably accepts, and it lets the triangle wrapper pass triangles::angleName() straight through. I still need to check that string literals and angleName() both convert to TopicText implicitly. I also need to check whether including common/NumberTexts.h in the header is what makes FormatLength and FormatAngle visible there. If the two topic files got those declarations from some other include before, this keeps them building.

The caller changes are mechanical. In circle angles, the anonymous namespace goes away entirely. Every lengthPrompt and anglePrompt call becomes magnitudeLength or magnitudeAngle, including the startAndEnd lambda, Diameter, the two Radius prompts, the chord's atMost(180), the theorem's atMost(89), and the four cyclic-quadrilateral positions. In triangle ratios, the local lengthPrompt goes. anglePrompt stays as a thin wrapper that forwards the limit as a RangeCheckSpec to magnitudeAngle, so its callers such as anglePrompt(Angle, 90) stay the same. The range checks move through std::move exactly as before. Defaulted empty checks still mean no range check. Some reformatting follows because the new names are longer. I'll look for other files with their own copy of this recipe, since the same consolidation probably applies to them.

Behaviour has to be unchanged, so a test should pin the resulting PromptSpec. For both helpers, the kind should be Length or PositiveAngle and the conversion Absolute. The label should read like FormatLength or FormatAngle output for the bound field, and it should follow later changes to the field. The test should show that a negative entry is stored as its magnitude. It should show that checks such as atMost(180), notAbove(Hypotenuse) and the triangle's RangeMaxMagnitudeNegative limit still reject out-of-range entries exactly as before. A build of both topics confirms that nothing else named lengthPrompt was relied on.